Two kinds of staleness show up while a scene plays. When a caster that a light's shadow maps draw moves, comes or goes, the map keeps showing it in its old place until the next "Shadow Map Update Interval" redraw, so shadows trail moving objects. When the chosen camera switches to another one, the renderer carries history from the previous shot into the first frame of the new one. Shadows should follow bounded casters in the same frame, and a camera switch should start a clean shot.

Right now PlanShadowMaps decides whether a light redraws by comparing a signature made only from the light itself (shadowSignature of the light and its faces) with the one kept from last time. Anything about the casters is invisible to it, so a moving object only shows up in the shadow map when the interval comes round. I'll pass the registry in from CollectRenderPasses, which already has it, and fold every relevant registration into the signature with Fnv1a. For each registration that means its owner pointer, its matrix and its bounds. I skip registrations that only place things (placesOnly), the ones the light excludes by tag, and the ones ShadowCasterReachesLight rejects. The existing force path then redraws when the signature differs. Hashing owner pointers also makes a caster that appears or disappears change the signature.

Unbounded registrations are the edge case. With no box I can't tell whether they reach the light, and counting them would probably force a redraw for every light on every frame. So they stay on the interval. A null registry keeps the old light-only behaviour, which is why the parameter defaults to nullptr.

For cuts, Process records the chosen camera in lastChosenCamera. newShot is true only when there was a previous camera and the new choice differs, so the first frame doesn't count as a cut. RenderBegin then passes newShot to deferredSetCamera. Tests should check three things: moving a bounded caster forces a redraw of the light it reaches but not of a light it doesn't reach, an unbounded caster leaves the interval alone, and switching camera flags a cut exactly once.